Our file reader type manages its Win32 HANDLE or POSIX descriptor by hand. It has its own destructor, move constructor, move assignment and deleted copies, and each platform file has its own close routine that checks validity and resets the value. This is repeated, easy-to-break ownership code. The early-exit paths that reject non-regular files also close the raw value themselves. I want the type to rely on the project's standard owning-handle wrapper, so closing happens exactly once in one place. Its public behaviour must not change, including the error codes callers see when a file is rejected.

Today `FileHandle` stores a bare `intptr_t native_` that starts at `kInvalid` (-1). The destructor calls `Close()`. The move constructor and move assignment copy the value and reset the source to `kInvalid`, and assignment closes the current value first. Copying is deleted. Each platform file defines `Close()` as "if open, `CloseHandle` or `::close`, then reset to `kInvalid`". The rejection paths also close the raw value directly: `OpenForRead` on Windows calls `CloseHandle` when `GetFileType` is not `FILE_TYPE_DISK`, and `AdoptRegular` on POSIX calls `::close` when `fstat` fails or the file is not regular. None of this is wrong, but it is a hand-rolled copy of what the `UniqueHandle` template in `UniqueHandle.h` is there for.

My plan is to hold a `UniqueHandle` over a small traits struct. The struct gives the value type as `intptr_t`, `Invalid()` as -1, and a `Close` that each platform defines as a bare `CloseHandle` or `::close`. Since `INVALID_HANDLE_VALUE` is -1 and a failed descriptor is negative, one sentinel serves both platforms. The custom destructor and move operations then become defaulted, and `IsOpen`, `Close`, `native()` and `Adopt` forward to `valid()`, `reset()`, `get()` and `reset(value)`. Call sites that pass `native_` into system calls need `native_.get()`. I prefer this to a `std::unique_ptr` with a custom deleter, which fits a non-pointer value poorly. I still need to check that `UniqueHandle` only calls the traits `Close` on values other than `Invalid()`, because the new platform `Close` no longer checks. I also need to check that it is move-only and that its move assignment releases the old value, so `FileHandle` keeps its current semantics.

For the rejection paths, I'll adopt the value into a `FileHandle` right after the open succeeds, so any later exit is covered by ownership. I'll still close it explicitly before `SetLastError(ERROR_BAD_FILE_TYPE)` or setting `errno`, because closing can overwrite the last error or `errno`. The caller must see the reason, not a side effect of the close. On POSIX, `AdoptRegular` already returns early for `fd < 0`, so -1 is never adopted there.

Tests should pin down several things. A moved-from handle is not open, and the target owns the value. Move-assigning onto an open handle closes the old one. Calling `Close()` twice is harmless. Opening a device or pipe on Windows yields a closed handle with `ERROR_BAD_FILE_TYPE`. On POSIX, opening a folder yields `EISDIR` and a FIFO yields `ENXIO`. Reads, `ReadAt`, `Seek` and `Size` on a regular file still behave as before.